The frame counter only reports an average frames-per-second figure, so a single long stall between presented frames disappears into the mean. I want the buffer to also report the longest gap between two presented frames, in seconds, since the last counter reset. That lets stutters be noticed and tested.

Today FrameDone increments frameCount_, reads timeSource_.Counter(), and recomputes framesPerSecond_ from the span since firstFrameCounter_. Nothing is stored per frame, so it cannot tell an even 20 FPS from a run that has one slow frame. I plan to keep the counter of the previous FrameDone and a running maximum, both in raw ticks. They are converted to seconds only on request by dividing by timeSource_.Frequency(), which matches how the FPS value already uses the frequency. Computing a per-frame average would not help, because it is the same as the mean.

The edge case is the reset. ResetFrameCounter has to clear the maximum, and the first FrameDone after it must not measure against a lastFrameCounter_ left over from before the reset. So I only compare when frameCount_ is greater than 1. The test should mix frame lengths and check that the longest one (0.08) is reported. It should also check that after a reset plus one frame the value is 0.